The journal benchmark has its own private perf-based instruction counter. The statement import benchmark now wants the same per-thread instruction count beside its processor time. Copying the class into a second test file would leave two copies to drift apart. The counter should be defined once, in the shared benchmark helper that both test directories already include. Each benchmark then uses that one definition. The journal benchmark should measure exactly what it measures today, with the same figures and the same behaviour when the system refuses the counter and it reports -1.

Today this journal benchmark file defines an `Instructions` class right after `large()`. The class opens a perf event for hardware instructions on the current thread, user space only and starting disabled. It resets and enables the event on `start()`, disables and reads it on `stop()`, and returns -1 whenever the open or the read fails. For this it pulls in the linux perf_event, ioctl, syscall and unistd headers. `measureOpen` and `measure` each build one counter and time passes with it. The import benchmark in the statement tests is gaining a forked per-run measurement that wants the same count, and the natural home is the shared document bench header, which already holds helpers like `leastCpu` under the `bench` namespace.

So I move the class verbatim into that header, inside `bench`, along with the four system includes. Here I delete the local class and those includes, include "../document/bench_budget.h", and qualify the two uses as `bench::Instructions`. Keeping the body identical matters: the -1 fallback where perf is unavailable, and the exclusion of kernel and hypervisor counts, must behave exactly as before so the reported figures stay comparable. I don't turn it into a free function or merge it with the callgrind path in the header. The callgrind hook serves a different purpose, and callers need the start/stop object around their own loops.

I need to check that nothing else in this file relied on unistd or ioctl through the removed includes. Getting them transitively from the header is probably fine either way. The class now lives in a header as an inline class definition, so including the header from several test binaries causes no multiple-definition issue. A test run should show the journal benchmark still printing the same instruction figures, or -1 under a restricted perf setting, and both test targets still compiling.